Building the main game window all at once when the player presses Start causes a visible stall. The work should be able to happen bit by bit while the intro is still showing. That is only acceptable if the window built ahead of time, once shown, looks exactly like one built at once: the same pictures at their own size and shrunk, the same names over their pictures' edges, and the same boxes. Nothing may be loaded or visible early, and no errors may be raised.

Today the window is constructed and then shown in one go. The view tests check titles, sizes, clocks and the drawing of each game state, but only for a window made at once. I want construction to be split into small steps that the intro can drive one call at a time. The window then reports whether more steps remain, so that a caller can simply loop until it is done. Whatever those steps precompute, such as scaled pictures, caption layout and box geometry, must end in the same state that the one-shot path reaches. Otherwise the two paths will drift apart without anyone noticing.

A per-field comparison would be brittle and would miss paint-order or scaling differences. I would rather pin this from the player's side: deal a fixed hand through `ScriptedDraw`, build the window each way under a `ManualClock`, show it, wait until it is exposed and `hasPainted()`, grab it from its screen, and compare the two images exactly. The guard `!seen[0].isNull()` keeps the test from passing on two empty grabs. For the ahead case, I also check three things. First, preparation really happens in pieces, more than two of them. Second, it neither loads nor shows the window, because loading early would disturb `tk::Form::loadedCount()` and the clocks. Third, across both builds, `ErrorCatcher` sees nothing.

Several things still need to change around this. `frmmain` needs the stepwise `prepare()` and a `hasPainted()` check. `Show()` must finish any steps that were not done and must not redo the finished ones. The intro has to call `prepare()` while it waits. The test's include list needs `ScriptedDraw.h` and `QScreen`. Grabbing pixels depends on the platform and on the screen scale, but both windows share the same screen, so comparing them against each other stays fair.